When the solver finds a best move after a second Hint press, the note saying the move is shown can appear even though the highlight never lands. This happens when the board has changed or the game is no longer running. The note should report a shown move only when the move really is highlighted, and it should report that no move is shown when the board has moved on. The highlight should go to the game that asked for it.

Today Finish sets news.move to Shown, together with bestTotal and bestExact, as soon as a move search returns a non-empty line. Run then hands only the first slot to ShowMove. ShowMove fetches theGame.get() under gameLock and quietly gives up in several cases: the game is gone, it is no longer running, or the board no longer matches job.board. In those cases the news still says Shown with no highlight. I'll record the asking Game in the Job. AskBestMove already has it, so the search lands on that game and not on whatever theGame points to later. The header comment must say the game has to outlive the service.

Finish will only set None for an empty line. ShowMove takes the whole SolverResult, checks the board, and under `mutex` with a matching moveSerial writes Shown and the totals before highlighting. If the board has changed, it writes None. A stale serial writes nothing. Tests should pin down three cases: a board changed before the search finishes yields None, a newer request leaves the news alone, and a match yields Shown with startScore plus gain.